The settings file is always read from and written to the program folder. When the program is installed somewhere the user cannot write to, the user's settings cannot be saved, and the factory file cannot be placed there on first run. Settings should live in a per-user location. The catalogue file and the camera plug-ins should still come from the program folder.

Today TMainForm builds every path from programFolder_. VerifyAndDumpIniFiles checks that both kSettingsFileName and kCatalogueFileName exist there. FormCreate sets iniPath_ to programFolder_ plus the settings name, writes the factory file if nothing is at that path, and traces "INI Path:" with the program folder. main does the same when it decides about the splash screen. The settings file is the only one the program writes, so it is the one that has to move.

I'll add a separate userFolder_ to the form. It defaults to programFolder_ in the constructor, so anything that builds the form without a user folder keeps today's behaviour. main gets the folder from kv::UserFolder() and hands it over through SetUserFolder before FormCreate. That setter has to run before FormCreate, because FormCreate computes iniPath_. A constructor parameter would also work, but a setter leaves the existing constructor callers alone.

The verification loop now works on full paths rather than bare names, since the two files sit in different folders. Plug-in scanning and the catalogue stay on programFolder_, and so does the catalogue check in main's splash decision, while its settings check moves to the user folder.

There are edge cases. kv::UserFolder probably needs to return a path with a trailing separator and create the folder, and I should confirm that. If the folder is missing, the factory write fails, and that error is reported through dialogs_.

A test should pin down three things. First, an unset user folder falls back to the program folder. Second, IniPath() follows a user folder that is set. Third, a missing catalogue is still reported from the program folder.